Three unrelated functions share the name RunProgram: the player's top-level entry, the helper that pipes data through tools such as zenity or clipboard utilities, and the one that starts a program for a script. Each should have a distinct name, so that callers and readers can tell which one they mean.

In this file RunProgram is the body of the player. It resets the runtime globals, checks whether standard input is a terminal, and ProgramMain wraps it to catch bad_alloc. There are two other RunProgram overloads. The subprocess one takes a string, a vector of args, an input span and an output string, and the clipboard and zenity code call it. The tasks one takes a program, an argument text and an asynchronous flag, and the script command uses it. Overloading keeps them compiling, but any file that sees more than one declaration is hard to follow, and grepping for callers finds all three. So I rename the helper to RunHelperProgram and the script one to StartProgram. I also move StartProgram and SplitArguments out of the tasks code and into the subprocess code, next to the helper.

Here the only change is to rename this function to RunPlayer and update its single caller in ProgramMain, keeping the exception handling as it is. Elsewhere the tasks header loses its declaration, so the command code and the tasks tests need to include host/subprocess.h. The existing Programs tests still cover three things: a synchronous run waits, an asynchronous run starts, and a missing program gives kErrCannotOpen with its name as the error argument. They now call the new name. No behaviour should change, so building and running those tests should be enough. I still need to check that nothing else calls RunProgram.